Several export modules each keep their own small helper that reads a dataset column as trimmed text. Some return an empty string when the column is missing; others look the column up strictly. The copies have drifted in form, so the same operation is defined in several places and may act differently from module to module. I want one shared way to read a column as trimmed text, returning empty when the column is absent, used by every module. Trimming and missing-column handling should then behave the same across all exports, and the duplicate copies should go away.

This file defines a private `Field(ds, name)`. It calls `ds.FindField(name)` and returns the field's `AsString()` trimmed through `os::Trim`, or an empty string when the column does not exist. Almost every text value in the exporter goes through it: the contractor block, the client organisation and person, the contact and address lines, document rows, geodesic bases, survey instruments, the conclusion and scheme file names. Another module has an almost identical `Field`, written a little differently. Two more modules have a `Text(q, name)` that goes through `FieldByName` and the shared `Trimmed(const db::TField&)`. There are four local copies of one idea, under two names, with two policies for a missing column.

Having the same rule in several places is the real problem. The exporters should agree on what "the text of a column" means. A fix to trimming or null handling should happen once, not be chased across files. The shared helper module already exports `Trimmed` and `Cleaned` at field level. The natural home for a dataset-plus-name reader is next to them, as `FieldText`, built on `Trimmed(*field)` so the trimming rule lives in one function. I pick a new, more descriptive name over promoting `Field` or `Text`. `Field` is generic enough to be confused with the dataset's own field accessors, and `Text` says nothing about where the text comes from.

For the missing-column policy I follow this file's behaviour: `FindField` with an empty-string fallback. This code relies on it. `DocumentFrom` reads file-type columns, and `WriteDocuments` reads `Scale`, that not every document query has. The plan-position code in the other module probes optional columns such as `PlanLevel`. A strict lookup there would turn tolerated absences into errors. For the modules that used `Text` via `FieldByName`, this makes a missing column quietly empty instead of a lookup error. The columns they read, like `Cadastral_Number`, `Ass_Code` and `Kind`, are probably always in their queries. I still want to check each query so that a misspelled column name is not hidden behind an empty value that only a later pattern check or `Fail` message would catch.

Within this file the substitution should not change behaviour. The old body built `std::string(os::Trim(field->AsString()))`, and `Trimmed` builds exactly that from the field. Callers that wrap the result in `Clean`, `CleanControlChars` or another `os::Trim` keep doing so. An example is the `pType` concatenation with the network name. `DateField` stays local because it returns an optional date, not text. The empty checks that lead to `ex.Fail` or to optional elements still see an empty string for whitespace-only values.

Besides this file, the local `Field` in the plan module and the two `Text` helpers have to go, with their callers moved over. `FieldText` has to be declared in the shared header so all four translation units see one definition. Otherwise there would be a clash with any leftover local function of the same signature.

A test should check that `FieldText` trims leading and trailing whitespace, returns an empty string for a column the dataset lacks, and returns an empty string for a whitespace-only value. A regression run over a representative technical plan should produce the same XML before and after. Any difference would point to a module that depended on the strict lookup or on an untrimmed value.